A few statements in the image-sampling and patch-alignment code run past the project's line-length limit. The bilinear interpolation result in SampledImage::sample is one such line, and the smallest-eigenvalue computation in alignPatch is awkwardly wrapped. They should be wrapped the way the rest of the codebase is, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Right now the bilinear blend in SampledImage::sample sits on one long line after the assignment. The smallest-eigenvalue expression in alignPatch is wrapped so that the arguments to Eigen::SelfAdjointEigenSolver hang far to the right and the eigenvalues() call dangles beneath them. Neither matches the wrapping used elsewhere. Other files are being reflowed in the same pass: parameter lists one per line, long initialisers broken after the operator, trailing comments aligned. This file should follow the same rules.

For the sample assignment, I break after the equals sign and keep the whole expression on one continuation line. That line fits and the interpolation stays readable as a single formula. For the eigenvalue, I break after the equals sign too, put the solver construction on the next line, and indent the eigenvalues()[0] access one step further. This is purely whitespace. The arithmetic, the operand order and the minGradient threshold test are untouched, so no new test is needed. The existing sampling and alignment tests should pass unchanged.